Finding the last occurrence of a pattern in a loaded export is slow when the pattern is rare or missing, because every byte of the export is examined. This lookup runs often on large exports. It should be much faster, and it must still return exactly the same positions, or -1, that a plain reverse search returns today.

Today CObjektManager::lastOccurrence caches its results per pattern. On a miss it calls std::string_view::rfind over the whole text. rfind tries a comparison at every candidate position, so a pattern that is rare or absent costs a compare for every byte of the export. I want to jump only between copies of the pattern's first byte, moving backwards with memrchr, and do a memcmp only at those spots. Hand-rolling a full search algorithm would be overkill for these short patterns, and memrchr is already vectorised. The edge cases are a pattern longer than the text, which gives -1, and a match that sits right at the end. The search window is size − pattern size + 1 start positions, and it shrinks to the last hit after each failed compare. An empty pattern still gives -1, because the existing guard stays in place.

Since this rewrites a search, the test should compare it against rfind itself. It will use random short texts over a tiny alphabet ("ab\r") so that partial matches and overlaps happen a lot. Patterns of 1 to 4 bytes will sometimes be longer than the text. For each pair, the test asserts equality with rfind, mapping npos to -1, and prints the text and pattern when they differ.